This test file defines its own `repeated` helper, which joins `count` copies of an item with commas. Other tests need the same thing, and each copy could drift from the others. The helper should live in one shared testing place, and every test should use that single version.

Today this file has a local `repeated(item, count)`. It reserves room for `(item.size() + 1) * count` characters and appends each copy with a comma in front of every one after the first. The nearby `elements` helper builds large bodies for the memory-scale tests. Other test code probably wants the same comma-joined repetition, so I am moving it into a shared header, quenra/testing/repeated.h, that this file includes. This is better than copying the function into each test again or turning it into a local lambda.

The shared version has to behave exactly like the local one. That covers an empty result when `count` is zero, no trailing comma, and the same reservation. Otherwise these tests' byte budgets around `kFixedPart` and `MiB` could shift. The name must stay `repeated` inside `quenra::testing`, so callers here keep compiling without edits. I still need to check that the new header is added to the testing target's build, and that no other file keeps a conflicting local definition in an anonymous namespace. A small test of the shared helper should pin down the zero, one and many cases.